Opening a file is slow even when it is plainly text in the encoding it is opened with: before deciding whether to ask the user about the encoding, every encoding on the list is checked first. A file that reads cleanly and as likely text in the chosen encoding should open at once, with no question and no delay. In every other case the decision to ask should stay the same.

Right now askEncodingAtOpen always calls tarvo::cleanEncodings, which goes through the whole encoding list and asks the detector about each one. Only after that does it decide that no question is needed, for instance when likely already contains *encoding. That common case, a file that simply fits its chosen encoding, pays for the full scan. tarvo::readsAsLikelyText answers the same question for a single codec with at most one detector call. Its header says it asks the detector about the lowercased text just as cleanEncodings does, so its answer should match whether the entry would be among the likely ones.

So I check *lossless together with readsAsLikelyText(bytes, chosen) first and return true at once when both hold. The full scan runs only when that check fails. After the early return, the !likely.contains(*encoding) term in suspicious is redundant, so I drop it. Testing on the code page instead of the entry should keep entries that share one behaving as before. By its documentation, plain ASCII counts as likely in every entry and so returns early, and text after a UTF-8 byte order mark counts as likely only in UTF-8. Tests should pin down three cases: likely text in the chosen encoding opens without a question; bytes that read cleanly but are likely in another code page still prompt; and bytes that do not read cleanly still prompt.